The settings file only reads properly when its lines end in CR LF (or CR alone). If the file has been opened and saved by an editor or tool that writes plain LF, or a mix of endings, reading it marks the file damaged and the user's options fall back. A bare LF also stays inside a line instead of ending it. Files the program wrote itself should read back the same whatever line ends they have now: LF, CR, CR LF, any mix, and a last line with no end at all. A hand edit should not cost the user their settings.

Today `LineReader` builds its lines with `splitTextLines`. That function ends a line at CR LF or at a lone CR, but keeps a lone LF inside the line. So a settings file converted to LF comes out as one long line, and `parseSettingsFile` reports it damaged. The existing test `lfOnlyIsNotALineEnd` pins exactly that: it turns every CR LF into LF and expects `damaged` to be set and `options[0]` to read as false. The writer still emits CR LF, and I am not changing that. The problem is only that reading is stricter than the files people actually end up with.

The playlist reader already has a splitter, `splitPlaylistLines`, that is meant to cope with line ends from other tools. My plan is to have `LineReader` use it rather than teach `splitTextLines` about LF or write a third splitter. One rule for both files is easier to reason about. Before I commit to it, I need to check that it treats CR LF as a single end and not as two lines. Otherwise the fixed line numbers `LineReader` relies on would shift. I also need to check how it handles a trailing end and a final line with no end. My guess is that it matches what playlists need, but that needs a look. Once nothing calls `splitTextLines`, its table test goes away with it, and probably the function too.

Widening what ends a line has a cost on the write side. A path containing LF can no longer round-trip, just as a path containing CR already couldn't. The fuzz target's `pathBytes` currently replaces only '\r' with '_'. It has to replace '\n' as well, and its comment should say why: a name holding either byte is more than the file can carry, the same as in a playlist file.

For the tests, I'll pull the assertions of `readsBackWhatItWrote` out into a helper, `verifySampleRead`, and drive it from a data table of texts. The rows are: SampleText as written with CR LF, all LF, all CR, a mix cycling through LF, CR LF, CR and CR LF, a single line ("Auto Clear = 0") switched to LF, and all LF with the final LF chopped off. A small `withLineEnds` helper rebuilds SampleText with given ends by splitting on '\n', dropping the empty tail, chopping each line's CR, and appending ends in turn. The old `lfOnlyIsNotALineEnd` test turns into the opposite expectation, so it goes.

Inside the helper, the playlist comparison should name the two "/home/me/Music/a.mp3" entries literally rather than go through `sampleValues()`. Then the test states that duplicates come back as written, whatever produced them. I'll keep the comment about "Year =" carrying the album-title switch and "Album =" carrying the year switch. It explains why `show` reads {1, 0, 1, 1, 0}, and the new rows should not change that mapping.

There are edge cases I want to watch. One is a CR directly followed by LF in the mixed row: it must count as one end, or every later line number slips by one. Another is the no-final-end case: the last playlist path must still be read in full. Empty lines must keep counting, since `LineReader` works by line number. I'll also rerun the hand-edited-line tests, to make sure their damage verdicts and the count of playlist paths read do not move under the new splitter.